Drawing a sprite in the world code reaches straight into Allegro's bitmaps and the global back buffer and sprite sheet. That ties game logic to the library and makes quiet search passes and tests swap globals by hand. Sprite drawing should go through the project's own platform layer instead. What it draws must not change.

Right now draw_sprite_rect includes allegro.h and base/assets.h. It returns early when sprite_sheet or back_buffer is null. It skips any figure lying wholly off the buffer by comparing x and y against -rect.width, -rect.height, back_buffer->w and back_buffer->h. Then it calls masked_blit. The route search's QuietDrawing depends on those nulls: it swaps in a 1×1 bitmap and nulls the sheets. I want the world code to depend only on base/platform.h. The off-frame test will then compare against frame_width() and frame_height(), and the blit becomes draw_sheet_rect with the same source rectangle and destination.

I am dropping the null guard here. The platform call should probably tolerate a missing sheet itself, and that still needs a look. The bounds check must stay. It keeps far-off positions, such as an enemy that has fallen for hours, away from the clipping arithmetic. It is also now the only thing that makes a 1×1 quiet frame cheap. QuietDrawing becomes a resize_frame pair. The test operation that forgets the sprite sheet has to clear it through the platform layer instead of destroy_bitmap. Tests should pin two things: nothing is drawn when x ≥ frame_width() or x ≤ -width, and drawing with a forgotten sheet does not crash.